The command-line tool cannot work with a design's site on its own terms. The site covers the soil layers, groundwater, surcharge loads and settings. There is no way to hand it a site other than the one stored in the project file. There is no way to see what the site is, and no way to get the pressure diagram out as data. Scripted and batch users need all three of these things.

A site that contradicts its wall should be refused with the rule it breaks, and the tool should exit with status 2. It should not go on to calculate something meaningless. The help text should describe all of this.

Today the argument parser knows the commands calc, save, chart, report, sheet, inputs, design and sweep. Each has a fixed list of options it accepts in the Commands table. ApplyOption maps each option onto a field of tCliOptions. None of these mention a site. LoadDesign builds the wall from the defaults or the project file and then applies --shape and the --set overrides, so whatever site the project file carries is the only one a run can use. Nothing lets a user inspect the site, and nothing exports the active/passive/water/surcharge diagram that the calculation builds internally.

I want one option, --site FILE.json, that every design-taking command accepts. That covers calc, save, chart, report, sheet, design and sweep, plus two new commands. So I add "--site" to each of those option lists and, in ApplyOption, store its value in a new SiteFile field. I also add site, which prints the site as JSON, and pressures, which writes the diagram to CSV. I add Site and Pressures to tCliCommand and give them table rows. site takes --json, --site and --set, since overrides can change how the site relates to the wall. pressures takes -o, --catalogue, --shape, --set and --site. pressures is useless without a destination, so ParseArguments rejects it without -o, with the message "pressures needs -o OUT.csv". That matches how the other validations there throw ECliError.

Where to apply the site matters. I could check the site as soon as the file is parsed, but the rules depend on the wall, and --shape and --set still change the wall afterwards. So LoadDesign replaces the project's site with the --site file right after reading the project. It then applies the shape and overrides, and only at the very end calls CheckDesignSite on the finished design. That check throws ECliError naming the first broken rule. ReadSiteFile turns a JSON validation error into "path: what" so the user knows which file is at fault. save must also write design.Site into the record instead of only capturing the wall, or --site would silently vanish on save.

calc --batch needs the same idea per line. Each line resets the working site to the base one, and a "site" key replaces it through the JSON reader. The check runs after all of the line's overrides. A refused site then becomes that line's error object, and the rest of the batch goes on.

The usage text has to say all this. It gains synopsis lines for site and pressures and a paragraph explaining --site and refusal. The batch description mentions "site", and both new commands get descriptions. For site, null stands for none and for values that follow the wall. For pressures, rows fall on each side of every breakpoint and between them, down to twice H. The columns are depth, active, net water, each surcharge, their sum, passive in psf, the widths in ft, and the driving and resisting loads on one beam in kips per ft. The exit-status line must add that a refused site gives 2, since ECliError already maps there.

Tests should pin down several things. Every listed command accepts --site, and inputs rejects it. pressures without -o fails with that exact message. A --site file overrides the project's site, and save round-trips it. A site that breaks a rule only after a --set override is still refused, which proves the check comes last. A malformed site file's error is prefixed with its path. A batch line with a bad "site" fails alone while its neighbours succeed.